After a window resize, controls that the screen's layout positions on its own (they have no place set) come out of the resizer with a place of 0,0 and a size. When the window is built again, they are pinned to the top-left corner. The resizer should leave such controls unplaced so the layout keeps placing and stretching them.

Today WindowResizeClass::Init records every control in fieldOrder with its Xpos, Ypos, Width and Height, read through propNumber. For a control that never had a place, an empty property reads as 0. Resize then scales those zeros and writes them back. An empty place becomes an explicit 0,0 with some size, and the next build treats that as a real position. The cause is that an empty value and a zero value are not told apart. So in Init I skip any control whose Xpos or Ypos is an empty string. The layout already stretches such a control itself, so leaving it out of controls_ is simpler than having Resize special-case empties. Controls that do have a place are recorded and scaled as before.

The test builds a form with an unplaced entry and a placed button. It resizes with Scale for both position and size, then checks that all four place properties of the entry are still "" and that the button keeps an Xpos of "10".